A restored state can pass the size check and still save larger than the limits allow. The engine writes each parameter's own value over every child that names that parameter by "id" whose stored value the parameter ignores: NaN, the infinities, or a number too large for a float. It does this whether or not the parameter is bound to that child. A few bytes such as "nan" or "inf" can become up to 20. A state just under the limit can therefore be accepted and then produce a host state or preset file that is too large. The check should count these rewrites, and tests should pin the boundary.

The size check builds the tree as it will be saved at its largest. For each parameter it finds the last child naming it by "id", of any type, and binds to it. If no child names the parameter, it appends a PARAM child. It then reserves the widest parameter value text in the bound child. The engine's parameter tree repair goes further. It rewrites the "value" of every child naming a parameter, PARAM or not, bound or not, whenever that value is not a usable parameter value. The check misses those extra children, so a text full of short unusable values can grow past the limit after restore.

The fix in the check is to widen every child naming a parameter whose value the repair would rewrite. To keep the two decisions identical, I am moving the repair's condition into a static `rewrites` on `ParameterTreeRepair` and calling it from both places. Copying the usability test into the check instead would let the two drift apart. Widening every named child regardless of its value would reject states that would actually save within limits.

In this test file I need a builder for such inputs. It writes a root with a padding "note" of a chosen size, then a number of children. The children alternate between PARAM and another type and cycle through four parameter ids, so each id appears many times and only the last occurrence binds. Their values come from a list. "1e39" is the edge case: it is finite as a double but not as a float, so it should still count as rewritten. That probably depends on the cast to float inside the shared condition.

The tests should pin down the boundary. I am adding two fixed cases with 3,900 unusable values: one padded to about 997 KB, which must be too large for both the host state and the preset file, and one at about 916 KB, which must pass both. I am also adding two families. One varies the padding from 500,000 to 1,000,000 beside the same children. The other varies the count of "1e39" children from 100 to 4,000 beside 850,000 bytes of padding. The families probably exercise the check against a real save across that range, so I still need to confirm what they assert.